The golden dump used by the window tests captures every ParamGrid by name. Some result tables, such as MSFlexGrid2 in the diversion-system window and MSFlexGrid4 in the channel window, are now views over a computed result rather than grids. Their contents therefore drop out of the golden output, and the snapshots no longer cover the results. The dump should print those tables the same way it prints the grids. It also cannot name the new Cancelled run outcome. Without both fixes, regressions in result tables slip past the golden tests.

Today the dump helper walks `byName<ParamGrid>(w)`. For each grid it writes a `[name]` header, then every row as pipe-joined escaped cells taken from `Rows()`, `Cols()` and `TextMatrix`. The result tables that are now `ResultTableView` widgets are not ParamGrids, so they are silently skipped. The golden files lose exactly the part that matters most. Separately, `outcomeName` switches over `RunOutcome` and has no case for `Cancelled`. A cancelled run would print "?", and the compiler would probably warn about the unhandled enumerator.

I want one ordered section list, not two blocks. If I appended the views after the grids, a table's position in the dump would depend on its kind rather than its name, and the goldens would reshuffle whenever a grid became a view. So I collect both kinds as `QWidget*` and sort them by `objectName()`. Then I print each one through the same loop. For a view I take its `table()` model and use `rowCount()`, `columnCount()` and `text(r, c)`. The header and cell format stay identical, so a table that moves from grid to view should dump the same bytes, as long as the model reproduces the old texts. Every view must have a model for this to work. The dereference assumes `table()` is non-null, which probably holds if the view creates its model up front, but I should confirm that. The sort needs `<algorithm>` if nothing pulls it in already.

The goldens themselves need review. Before, names were ordered only as `byName` returned them. Now both kinds are merged in name order, and the result-table sections reappear. Tests should pin down that a filled result view shows up under its name with exact cell texts, and that a cancelled run dumps as "Cancelled".